The chunk parser and the receiver's chunk handler disagree about which datagrams are acceptable. The parser accepts a ChunkLen of 0 and a NameLen of 0. It also refuses first chunks with a nonzero index and later chunks with index 0 or an index beyond 31 bits, which the receiver does not do. It is also silent about why it refused anything. What is wanted is one parse of a chunk datagram that applies the handler's entry checks, in the handler's order, and gives the status line the handler posts. Then the unit tests and the fuzzer exercise exactly what the receiver accepts.

Today there are three bool entry points: ParseFileFirstChunk, ParseFileLaterChunk, and ParseFileChunkDatagram, which picks between them by the type byte. Each fills a FileChunkBlock, copying the payload and the 100-byte name field into owned arrays. The first-chunk path requires index 0, a ChunkLen no greater than kFirstChunkPlainBytes, a datagram long enough for its payload, a finite FileID, a sender of 0 or a valid UID, and a NameLen of at most 99. The later path requires an index in 1..2^31-1. Neither path rejects a ChunkLen of 0 or a NameLen of 0, and neither judges the file size or the announced chunk count. A refusal is a bare false, so the handler cannot reuse the parser's reasoning and has to keep its own checks and messages beside it.

That split is the problem: two sets of rules that drift apart. I want a single ParseFileChunk that runs the handler's entry checks in their order. On refusal it returns Dropped and fills a status string with the line the handler posts, or leaves it empty for a silent drop. Some checks come straight from the handler. Fewer than 2 bytes is a silent drop. A first chunk of 140 bytes or less reports a header too short. A ChunkLen outside 1..kFirstChunkPlainBytes reports that value. A datagram longer than kChunkDatagramSize or shorter than kFirstChunkWireOffset plus ChunkLen reports a length out of range. I also add bounds the handler already enforces: a NameLen of 1..99, a FileSize of 1..MaxTransferFileSize(), and a TotalChunks of 1..kMaxAnnouncedChunks.

The index checks go away. The handler drops an index beyond the transfer's chunk count, and it treats 0 as chunk 0 whichever type byte carried it. So the parser passes ChunkIndex through as it came. A first chunk with a nonzero index no longer fails for that reason, and a later chunk with index 0, 0x80000000 or 0xFFFFFFFF parses as Ok with First false.

For the result I choose a view rather than a copy. FileChunkDatagram holds Payload and NameBytes pointers into the caller's buffer, valid only for the call, plus the scalar fields. The handler consumes the chunk immediately, so copying up to a full payload into an owned block for every datagram buys nothing. The struct is reset at entry so that a drop leaves Payload null. I keep FileChunkBlock and the encoder for the sender side. The type-byte constants now come from the dispatch table through using-declarations, so there is one definition. Whether the handler itself is switched over to this parser still needs a look.

Edge cases the tests must pin down follow from these rules. A 3-byte first chunk parses only when its length n satisfies 144 <= n <= kChunkDatagramSize. A later chunk built in the truncation test parses only at the full datagram length. The hostile table gains ChunkLenZero and NameLenOf0, loses FirstChunkWithIndex, and every row must yield Dropped with a null Payload. The index test becomes one that checks each index is carried through unchanged. The layout tests compare ChunkLen and memcmp against the pointer instead of comparing arrays.

The fuzzer changes too. On Ok it must check that Payload plus ChunkLen, and for a first chunk NameBytes plus NameLen, stay inside the input. The encoder chooses the kind from the index, so it should round-trip through a FileChunkBlock only when First agrees with ChunkIndex == 0.